Slot 7 of `metadb_handle`, `get_filestats`, returns a file_stats record by value. That means a hidden return pointer whose place among the arguments each compiler picks for itself. Components built with different compilers can then disagree about the call. The slot needs one fixed calling layout, while callers keep getting a file_stats back.

Today `get_filestats()` is a pure virtual that returns file_stats by value. The archive slot test already says such a 16-byte record comes back through a hidden pointer whose position is the compiler's choice. So slot 7 cannot be called or implemented across compilers with confidence. My fix is to make the caller's storage explicit: the virtual takes a `file_stats*`, fills it, and returns that same pointer. I also add a non-virtual inline `get_filestats()` that wraps it, so existing call sites still get a value. A non-virtual member does not occupy a slot, so the numbering of slots 8 to 11 should stay put.

There is an edge case with name hiding. Any subclass that overrides the pointer form hides the base wrapper, so implementations whose callers use the value form need `using metadb_handle::get_filestats`. Every override has to be converted: track, recording_handle and the test fakes. The same pattern applies to the other by-value slots, such as archive member stats, replaygain and GUID getters. A test should call slot 7 directly with an explicit out pointer and check that it returns that pointer with the expected contents.